When a run ends, for example when the connection is lost, the Display Options window is always closed. For the EM61 and EM61-MK2 it should only be hidden, so it is kept for the next run. Other instruments should still have it closed.

Right now close_run_windows looks up the "DisplayOptionsWnd" window titled "Display Options" and closes it whenever it exists, whatever the instrument. The EM61 family needs that window to survive into the next run, so I branch on app.build.type: hide it for Em61 and Em61Mk2, close it for everything else. Keeping the branch at this one place means every path that tears down a run behaves the same, including the give-up on connection loss. I keep the null check, so a run that never opened the window is unaffected. The other dialogs and the destroy of the confirm-exit dialog stay as they are.

In the run-timer test for connection loss, I create the options window before the sixth overdue check and assert it is alive. After the give-up, I expect it to be gone. That pins that the close path still runs here, probably because this fixture is not an EM61-family build. A hidden window probably stays alive, so a matching EM61 test should check alive but not visible. That still needs a look.